When the window reads the JIS reinforcement table at start-up and then reads a shorter TCVN table for a caisson, rows of the JIS table stay beyond the TCVN rows. The table in use then differs from the one zuv-calc reads for the same data. Reading a table should leave exactly that table's rows, whatever was loaded before, so both give the same results.

In loadTable the working copy of the rows starts as a copy of the table passed in, which is the table already in use. New rows are then written over it, and the per-group counts in n start from zero. When the table read before is longer than the new one, its rows past the new row count are never overwritten and stay in the array. Anything that scans the whole array, or compares tables, still sees them. For a TCVN caisson read after JIS, the window then holds a table that zuv-calc, which reads only the data's own table, never has. The fix is to start from an empty, default-constructed array so the read replaces the table whole. Clearing only the rows past each new count would also work, but it is more fragile. I also need to check that nothing relied on the copy to carry values forward, such as fields the file does not set.

The test writes a JIS NewTek.Dat with three rows in one group and a TCVN NewTekTCVN.Dat with one. It reads series 0 and then 1 into one model, and reads series 1 alone into another. It checks that NewTekKensuu(1) is 1, that row 2 has Kei1 0 and Menseki 0.0, and that the two NewTekTable arrays compare equal.